The editor reads and writes the game's text tables (the message files) in one fixed single-byte code page. Mods for Polish, Czech, Russian, Greek or Baltic players store their texts in other Windows code pages, so those texts come out garbled. Users need to pick the tables' code page once, by a name such as "Windows-1250", and have it remembered with the other settings.

Today the settings code reads the filters, the preferences and each folder into the target and into DerivedPaths. DerivedPaths holds no code page at all. The message-file code and CSV import can only assume one single-byte code page. I will store the code page as a string value named "Text code page" under the settings key, holding the name (for example "Windows-1251"). Storing the name rather than a number keeps the value readable in the dump, and findCodePage can accept other spellings like "cp1253" or "1257". A value that is missing, unknown ("latin2") or empty falls back to kDefaultCodePage instead of throwing. A wrong value type still throws the store's Error, the same as the other values.

One shared helper, codePageIn, works on an already-open key. readAllSettings uses it to fill paths.codePage before the item folder, whose handler reopens and closes the key. A standalone readCodePage opens the key without create and closes it, and writeCodePage opens it with create. CSV import and the value/path printing also need to use the page. A test should pin down several things. Nothing stored reads as Windows-1252. A write lands as "string Text code page = Windows-1251" and leaves the key closed. The listed spellings map as expected, and readAllSettings carries each one into paths.